Entries converted to 24-bit sprites, in archive extraction and when adding with conversion, are named ".bmp" though they hold PCX data. The preview also does nothing with DEF animations. Converted files should carry the right extension, and a DEF should preview its first frame.

Today the archive extraction naming and the add command each pick the extension with `Target == TSaveTarget::Sprite ? ".pcx" : ".bmp"`. A Sprite24 target therefore falls into the ".bmp" branch, and PCX bytes get written under a BMP name. Batch convert works it out a third way, from the file kind. Rather than patch each ternary, I want one function in this header that maps a TSaveTarget to its extension without the dot. Its switch has no default, so adding a target probably makes the compiler point at it. Both sprite targets map to "pcx" and Bmp maps to "bmp". Each caller adds the dot itself, and batch convert goes through SaveTargetFor with the sprite depth.

Alongside that, the header comment has to describe DEF preview. The first frame goes on the sprite panel at the DEF's full size. An unreadable DEF is refused the way a sprite is. Tests should pin down that ExtractedName and add with Sprite24 produce ".pcx", and that batch convert at depth 24 writes .pcx. They should also check that loading a DEF shows frame one, that a broken DEF is refused, and that convert rejects a .def output.